The Win32 front end's run() wires the program up by hand. It wraps the serial port and progress in tracers when a trace is open, installs the platform, port, timer and windows, and then undoes all of it in a fixed order at the end. The Qt Program class repeats the same wiring. We want one shared piece that sets this up and tears it down, so the two front ends cannot drift apart and a missed uninstall cannot leave dangling globals.

Right now run() builds a TracingSerialPort and a TracingProgress when trace.isOpen() is true. It points `used` at the traced port, calls installProgress, installPlatform and installWindows, and after the session block it clears port.onComm and timer.onTick, uninstalls windows and platform, and uninstalls progress only if it installed a traced one. The Qt Program keeps the same pair of unique_ptrs and has its own destructor for the teardown. Two hand-written copies of the install and uninstall order are the problem. An early return or a change to one copy would leave stale pointers installed.

I'm turning this into an RAII object, front::InstalledProgram. It takes the platform, port, timer, windows and an optional trace pointer, and it undoes everything in its destructor. In run() it is declared after `windows` and before the session block, so it is destroyed before windows, platform, timer and port, which matches the old order where teardown came after the session. I pass &trace unconditionally, so the object itself probably has to check whether the trace is open, as run() did, and install progress only in that case. The Qt Program then holds one member and no longer needs ~Program. A test should check that after destruction the platform, windows and progress are uninstalled and the onComm/onTick callbacks are cleared, with and without a trace.